A one-part container of small size can come back with wrong values and no error. When a flipped bit lets the encrypted part still inflate without a zlib error, the damage can shrink a stored length. The reader then stops before the end of the part and never reaches the checksum or the end check, so it gets altered data silently. This shows up in a disabled damage test at roughly one write in twenty. Small one-part containers should be fully checked, checksum and end included, before the first value is returned. Large containers should keep streaming.

Right now BeginRead loads the whole encrypted part through LoadEncryptedPart only when twoPart_ is set. That path inflates everything and runs VerifyEncryptedEnd, so a bad checksum or a bad end turns into serr_invalidpassword or sreaderror before any value is handed out. In one-part mode, reads go through Inflate in pieces, and the checksum only counts once the reader has pulled the last byte. Damage that still inflates cleanly can shorten a length the caller reads. The caller stops early, the check never runs, and the caller keeps changed values with no error.

Verifying on close or in the destructor would come too late, because the values have already been used, and throwing from teardown is awkward. Reading every one-part container whole would break the promise that one-part data of any size streams through fixed buffers. So I will hold the part whole only when storedByteCount_ is no more than a fixed limit, which I set to 65536 to match kPiece. Those containers go through the existing LoadEncryptedPart. Anything larger streams as it does now and is checked at its last byte. The header has to say this too: the memory note and the read documentation, plus the comment on encryptedPart_, which will no longer apply only to two-part readers.

The wrong-password wait is the edge case. LoadEncryptedPart currently calls WaitAfterWrongPassword whenever a tick and delay are set, and that wait is meant for database bodies, which are two-part. A small one-part container now passes through the same function, so I will gate the wait on twoPart_. The error itself, serr_invalidpassword, stays the same for both. A part exactly at the limit is held whole because the comparison is <=.

For tests, the disabled flipped-bit sweep can be re-enabled. Since the random padding decides whether a given write hits the fault, it should repeat over several writes. I also want a direct test. Write a container with no ciphers so the block is just the folded zlib stream and its padding, flip the last checksum byte, and read only the first value. The undamaged data must read without error and the damaged data must fail with serr_invalidpassword.